The undo label for changes made in the visible-area colour window travels through a process-wide shared string that the caller must set before the view handles the change. It should be handed straight to the view's handler, so there is no hidden ordering and no leftover global state.

Today `BackgroundChangeLabel` is an `MThreadAccData<std::string>`. It is not constinit, because clang's libstdc++ string cannot be constant-initialised. `CVelkoraView::OnVisibleAreaPropertyChanged()` reads it and passes it to `PushUndoLabel` with a hard-coded `true`. So whoever triggers the change must set the global first. Tests have to set it and then reset it to "". The shared-values test also snapshots it and checks that it starts as "". All of that is coupling through mutable global state for a value that only the caller knows.

I'll have the handler take the label as a parameter, along with the boolean it currently hard-codes. The view tests then call it as `OnVisibleAreaPropertyChanged("Visible area: paint", false)`. After that I can delete the global and the `<string>` include that only it needed. The `backgroundLabel` snapshot field and its expectation in the initial-values test go too. The remaining initial values (observer, workers, priority, luminance) are still checked as before. The colour window, or any other code that sets the label or calls the handler, still needs a look so it can be updated. The view test should still pin down three things: default-area versus current-area propagation, the refusal while busy, and that no cleanup of shared label state is needed.